Several test files put gtest assertions such as EXPECT_EQ and ASSERT_EQ as the unbraced body of a one-line or two-line `if`. That goes against the project's style and trips the linters and compiler warnings about macro bodies under a bare `if`. Every such conditional assertion should sit in a braced block, and test behaviour must not change.

In the record file model test, the check on `find_first_after`, `find_at_or_before`, `find_last_before` and `find_exact` against the `std::map` model runs each EXPECT_EQ under `if (found)` with no braces. Two of those bodies are already split across lines, which makes it easy to misread what the `if` guards. The gtest macros expand to `if`/`else` constructs of their own, so an unbraced outer `if` can set off dangling-else warnings, and a later edit could attach an `else` to the wrong statement. The same pattern shows up in the search cursor, search steps, search fingers and page flush crash tests. I want braces on every one, and a quick search for any others I haven't caught yet.

Braces are better than restructuring, for example asserting `found` and then reading it. The assertion still runs only when `found` holds a value. The `has_value()` ASSERT_EQ before it already fails the test on a mismatch, so nothing is lost by skipping the check when there is no value. No test should change its outcome, so a clean build and an unchanged test run are enough to confirm it.